Two spots in this security-descriptor helper class write the value-initialised local as `CDescriptorHead head {}` with a space before the braces. Everywhere else in the code the brace initialiser is written with no space. Make these two match so the file reads consistently and formatter checks stay quiet.

There are two places that build a `CDescriptorHead` on the stack and zero it with empty braces. The first is the path that allocates a block with `LocalAlloc(LPTR, ...)` and fills in the revision, the control bits and the text length. The second is the revision-only initialiser that rejects a bad revision with `ERROR_UNKNOWN_REVISION` and then copies the head into the caller's buffer. Both declarations are written `head {}` with a space. That is only a spacing inconsistency. The behaviour is fine, because the space has no effect on value-initialisation.

I'm only removing the space, giving `head{}`. I'm not switching to `= {}` or to parentheses, because `head{}` probably matches the style the rest of the project's brace initialisers use. Nothing else has to change, and no test is needed: the generated code stays identical. At most a formatter or lint pass should come out clean afterwards.